Composing and inverting exactly-defined linear unit converters should be cheap in the common case without giving up correct rounding. Most unit definitions have mantissas of at most nine digits, and working out every composition or inverse of them in arbitrary-precision rationals is probably more than those cases need. The wanted outcome is that compositions and inverses of such small definitions are handled quickly yet always round to the same double as the exact quotient, ties to even, including negative values and zero coefficients, so results never depend on which route produced them.

Today a LinearUnitConverter built from two exact engines combines their coefficients as exact big-integer rationals and rounds the resulting quotient to a double, and GetInverse does the same. That is always right, but for the small definitions most catalogues hold, the products and sums fit in native integers. I intend to compute them there and let a floating-point division do the rounding. The danger is the usual one with a fast path: a quotient that lands close to a midpoint between two doubles can be decided wrongly. So the quick route has to recognise when it cannot be sure and hand over to the exact arithmetic, rather than being trusted blindly or tuned by tolerances.

Two kinds of test should pin this down. The deliberate near-tie cases, such as offsets a hair from 2^53 + 3 and scales around 2^53 + 1, belong with the other exact-engine tests. In this file I want broad agreement: a seeded random sweep of definitions with magnitudes up to 999999999, exponents from -9 to 3, and roughly a quarter negative. The first coefficient is sometimes zero, and the last is always zero and passed to the engine as "0". Each engine is first checked against its own integer map. The composition is then compared with Then of the two maps, and its inverse with Inverse of that.

The existing helpers ToIntegers, Then, Inverse and ExpectEngineOf already give the independent rational reference, so the new test reuses them instead of duplicating that logic. Four hundred rounds from a fixed seed keep it reproducible. Returning at the first failure keeps a systematic rounding error from flooding the output.